Three SIMD kernels each carry their own private `hasAvx2()` runtime check, and the three checks test different things under the same name. Runtime CPU feature detection should live in one shared place, and each kernel's dispatch should say plainly which feature set it needs.

Today each AVX2 kernel file defines its own `hasAvx2()` in an anonymous namespace. The box kernel tests only `avx2`. The byte kernel tests `avx2` and `fma`. The projection kernel tests `avx2`, `fma` and F16C, and it gets F16C from CPUID through `<cpuid.h>` because `__builtin_cpu_supports` may not know that feature on every compiler. All three hide behind one name, so a reader cannot tell what a given call site requires. The probing logic is also scattered.

I move detection into a shared `analysis/CpuFeatures.h`. It exposes one function per feature set, named for what it checks: `cpuHasAvx2`, `cpuHasAvx2Fma` and `cpuHasAvx2FmaF16c`. I don't fold everything into a single strictest check, because that would turn off the box kernel's AVX2 path on CPUs that have AVX2 but lack FMA or F16C. Each call site keeps exactly the condition it has today. I include the header only inside the GCC x86-64 branch, so the fuzzing build stays untouched. The header probably still caches its results the way the old `static const` locals did, and the F16C CPUID probe has to move over as it is. A test should check that each function matches the old per-file condition.